The router simulator cannot imitate a router whose reply never ends. A command gets its answer, and the "!done" always follows. Clients need testing against a reply that keeps sending "!re" sentences forever, ideally for one chosen command only, so they can be checked for timeouts and for how they handle other traffic meanwhile.

Today SimConnection works as a delay line. readIncoming encodes each RouterAnswer's sentences into one Outgoing in m_outbox. writeDue writes each Outgoing once it is due and drops it. Nothing can go out again, so an answer that never ends cannot be expressed. RouterAnswer now carries a repeat sentence and repeatMs, and the connection has to honour them. I'll give Outgoing the encoded repeat bytes and repeatMs. After writing an entry whose repeatMs is above zero, writeDue puts it back with those bytes, due repeatMs after that moment. I re-append it rather than keep a separate timer, so the endless reply falls in behind answers queued in the meantime and keeps the arrival-order rule. The re-queued copy must not be reorderable and is already placed, so the tag shuffling leaves it alone. An answer that closes the connection clears the outbox, and its repeat goes with it.

Tests should pin down several things. The login is answered normally. The tagged "!re" comes again and again without a "!done". A later command is still carried out, with its untagged replies interleaved among the repeats. Probably the router side still needs a look, so that it fills repeat from endlessReMs and honours faultCommand through answerFaultTouches.